Captures whose frames are not Ethernet, such as BSD or OpenBSD loopback, raw IPv4/IPv6 and Linux cooked (SLL and SLL2), currently get decoded as Ethernet. The result is garbage protocols and stations. Every frame should be decoded by its own link type, and only Ethernet frames should get stations named after MAC addresses. File Information should list the link types the file contains, so that mixed or non-Ethernet captures are read correctly.

Today the header declares only a single link constant, kLinkEthernet, typed uint32_t. The LinkTypeEntry table maps a link type to nothing more than a DecoderUnit. The frame loop ignores the frame's link type: it decodes any frame of at least 14 bytes through LinkTypeUnit(kLinkEthernet) and copies the first six bytes as a destination MAC. I want a constant for each link type we handle: null/loopback 0, raw 12, 14 and 101, loop 108, SLL 113, IPv4 228, IPv6 229 and SLL2 276. The codes fit in 16 bits, and the per-frame record probably stores them that way, so I narrow the type to uint16_t. Each entry also carries a display Name for File Information and a MinLength, which replaces the hard-coded 14 as the summary pass's size check. Rather than add a parallel table, I let LinkTypeOf return the whole entry, or nullptr for a link type with no unit. DecodesLinkType answers the loaders' FrameSink question from the same table.

The frame loop then checks the entry and its length. It copies the MAC only for Ethernet, and it registers nodes from the source or destination MAC only when the frame is Ethernet or the address is nonzero. It treats any link unit that hands nothing on as Unknown. Loopback needs the writer's byte order, so the record and context keep BigEndian. The dispatch test gains a link per case and one frame for each new link type, asserting the stack and the description.